The export memory test assumes each export job sets up malloc when it is constructed. That setup is moving to program start-up, before any thread exists, so the test would measure an unconfigured malloc and stop reflecting the real program. The test should configure malloc the way the program does at its start. This test and the rendering-context test also each carry their own copy of a /proc-based thread counter. The export test waits for exiting threads with a hand-made sleep loop. Both tests should count threads and wait on the project's shared test support.

Today `CExportCodecPoolJob`'s constructor calls `ConfigureMallocForExports()`, so the memory test gets the malloc settings just by building jobs. That call is leaving the constructor, and the program is meant to make it once at start-up, before any thread. That covers the arena concern the old comment named: a thread that has already allocated keeps an arena of its own. `Run` now calls `malloc_trim(0)` once after every export kind, before `PostProgress`. Without the call, `AnIdleProgramGivesBackWhatItsEndedExportsHeld` would run with default thresholds and per-thread arenas, and its resident-memory check would measure something the program never does. So the test makes the call itself as its first statement, ahead of the temp dirs, the pool and the ThreadSanitizer warm-up thread. The memory bench's `main` probably needs the same call for the same reason.

The test also defines its own `threadCount()` by iterating `/proc/self/task`, and the WGLContext test has an identical copy. I would rather count through `testsupport::threadNames().size()`, which probably comes from the child-process support. It sits next to `describeThreads()`, which the failure messages already use, so the count and the diagnostic read the same source. Dropping the local helpers also lets the `<filesystem>` include go from the WGLContext test; `<fstream>`, `<mutex>` and `<condition_variable>` go from this one as well.

The wait for the pool's worker to leave is an ad-hoc loop of up to 600 sleeps of 100ms. I would replace it with `testsupport::waitUntil` bounded by `kHangLimit` from the hang-limit header, so that every test shares one notion of "too long". The condition is `threadNames().size() <= threadsBefore`, which stops waiting as soon as the count is back. The exact equality check then follows as a separate expectation, so a count that ends up below the baseline still fails visibly.

The test should still pin down three things. Every round succeeds with no failures. The thread count returns exactly to the baseline taken after the warm-up thread. The resident memory held after the rounds stays small against the idle figure measured before the first export.